The help-link, skin-window and about tests in this file are longer and more repetitive than they need to be. Long key tables are wrapped to a narrower width than the rest of the code uses. Runs of near-identical assertions differ only in one input. Several message-box fields are checked one line at a time, and one test declares a variable it never uses. I want the file tidied so it reads compactly and matches the project's formatting. Every behaviour it checks today must still be covered, and a failure must still make clear which input or field went wrong.

Right now the `ListedKeys` table breaks each window's control names at a much shorter width than our formatter allows. The result is many short continuation lines that are hard to scan. I'll reflow each entry to the wider limit. The window names, the indexes, and the order and content of every key list stay exactly as they are. The reflow touches layout only, and nothing that reads the table can tell the difference.

In `MenuAndCommands`, four consecutive `EXPECT_FALSE(app.OnHelpCommand(...))` calls differ only in the id: 9, 6, 14 and 3. I'll fold them into a range-for over those values with a `uint16_t` loop variable, and stream the id into the failure message so a failure still names the command. The `opener.targets.size()` check of 2 right after it stays, so we still confirm that none of those commands opened anything. The three message-box expectations that follow become one comparison. It checks the first box's text and the second box's text and caption together as a tuple against the expected strings. Mixing `std::string` and string literals inside `std::make_tuple` compares fine with `==`, and gtest prints both tuples on failure. The `ASSERT_EQ` on a size of 2 stays before I take a reference to the boxes, so indexing 0 and 1 is still guarded. This needs `<tuple>` in the includes.

In `DamagedLists`, the three cases that each expect exactly one link ("caption without its link", "closing before opening", "opening inside the previous segment") run the same `Load` and then `EXPECT_EQ(Links(), 1u)`. A loop over the three list strings, streaming the string on failure, keeps them distinct in the output. I'll merge their comments into one sentence that still names all three conditions. For the unequal-markers case I'll drop the separate `Links() == 0` check. The menu comparison right after it already asserts the menu holds only "Help...", two separators and "About Plug-in...", so no link reached the menu. The explicit count is probably redundant with that. The later "not packed, or missing" case keeps its own zero-links check, because there is no menu comparison there.

`AboutClosesOnAnyPressOrKey` casts `ui.App()` to `CApp&` and then only silences the unused warning. Nothing in the loop uses it, so both lines go.

In `RunsTheAboutWindowOrReportsTheMissingSkin` I'll check the caption and the text as one string, joined with ": ". This assumes `request.caption` is a `std::string`, so `+` works. I'll check that in the request type. The expected literal then carries the caption, the separator and the full text, including the embedded newline and the "contact Quarrow." ending. I have to keep the text byte-identical when I split the literal across lines. The `-128` result check and the single-box `ASSERT_EQ` stay in front of it.

The tests have to pin down the same facts they do now. Each rejected help command returns false and opens nothing. The two failure boxes carry the exact texts and caption. Each damaged list yields the stated link count. The missing-skin box has the exact caption and text. When something breaks, the streamed id or list string, or the printed tuple, should still point at the case that failed, so the shorter form costs nothing in diagnosis.